The trailing comments on the HttpRequest fields are aligned to several different columns, which makes the struct hard to scan. Formatting should match what the project's code formatter produces, so that running the formatter leaves the header unchanged and real edits don't get buried in whitespace noise.

In HttpRequest, the trailing comments drift between columns. Those on method, url and body sit at one column. The one on headers sits further right because its type is long. The one on cancellation is pushed out to roughly the headers column. This looks like hand alignment that was never redone when the longer members arrived, and a clang-format-style pass would realign each run of consecutive commented fields.

I'm not changing any member, default or comment text, only the spacing. The aim is to reproduce the formatter's output rather than invent my own layout: method, url and body align with headers' comment because they form one contiguous run. The multi-line borrowedBody comment splits the runs, so cancellation keeps just two spaces before its comment. Other files probably need the same treatment, such as the fake service and the Setup structs. There is no behaviour to test beyond the build still compiling and the formatter check passing.